When a proxy asks a node for a reverse data channel, the node checks only for an "NUVRcConnKey" header and then always answers 501: no data channel is ever opened. The node should instead open the requested channel to the proxy, pass it to its dispatcher and answer 200. Only requests that arrive over one of the node's own administration channels should be honoured; others get 403. A missing or unusable key gets 400, and a dispatcher that cannot take the channel gets 503. Every refusal closes the connection.

Today Process ignores the URI. Without a key it sends a bodiless 400 that closes the connection. With a key it only traces that no channel can be opened and sends NotImplemented. The bodiless reply lives in an anonymous-namespace helper in the source file. I move it into the class as a public static SendEmptyReply so that tests and other call sites can use the same reply.

The new path gates on the request's administration-channel mark first and answers 403 when it is absent. The key then has to be usable. I expect to check it with the client's IsRcKeyText. The proxy is named by the request's "RCPServerKey" when present, which should be checked with IsRcServerKey. Otherwise it falls back to the administration channel's own proxy. Opening the channel means turning a list of target URIs into URI_t values. I put that split in a public static CreateTargetUri because it is pure and easy to pin down. I also need a private ProxyCoreId that looks up the configured core ID for a proxy key, empty when there is none. A channel the dispatcher refuses must be closed quietly and deleted. The connection handler also has to mark requests from its own channels and drop "RCPServerKey" from any other connection, and that needs a look there.

The split's edge cases are what the tests should fix. Pieces are separated by ";" and trimmed of blanks and tabs. An empty inner piece gives an empty URI, but a trailing empty piece gives none. So "" yields zero, " " yields one empty URI, and ";;x" yields three. A null list yields zero. The return value counts every piece, while only the first `capacity` are stored and later slots stay untouched.